Much of the code still reads and writes a Cell's raw data1/data2/data3 slots directly: a datatype's target id, a series head index, integer and char payloads, word symbols. That couples callers to the cell layout, so a layout change would break code all over. Every access should go through named accessors.

In this file, target_of pulls a datatype cell's target id out of data1 with a static_cast to TypeId. path_url uses data1 as the string's head index and increments it directly. The bump skips the leading slash when the base ends with '/' and the formed part starts with '/'. Both uses assume data1 holds that meaning for those types. The same pattern turns up in the block helpers, the string comparison code and the word and char handling, which are all being moved to accessors such as head_index, set_head_index, char_value and word_symbol. So I am converting this file at the same time rather than leaving stragglers.

Swapping target_of to datatype_id() is a straight rename with the same result. For the slash bump I write set_head_index(head_index() + 1), not a mutable reference accessor, so every write goes through the one setter. Behaviour should not change. A test should join a URL base ending in '/' with a path starting in '/' and check that exactly one slash remains. Other data1 users in the project probably still need a look.